Reading and writing a data file reports its outcome through a status code, with an optional out-parameter for the reason and, for reads, an image passed in by reference. A caller can skip the status check and go on with an image that was never loaded, and can easily forget to ask why something failed. What is wanted is that a read gives back either the loaded image or the kind of failure together with a readable reason, and a write gives back success or such a failure. The image-reading tests should check this, including the reason text for a missing file and a missing folder.

Right now `ReadDataFile(path, image, &reason)` returns a `DataFileError`, where `None` means the load worked. The caller owns the `MemoryImage`, and the function promises to leave it alone on failure. `WriteDataFile(path, image, &reason)` returns the same enum. The reason is optional, and a small `setReason` helper writes it only when a pointer is passed. The tests in this file use that shape directly. `readMissingFile` fills an image with `sampleImage()`, reads a missing file, and checks that the image is still `sampleImage()`. `readRefusesDividerZero` checks that a default image stays default. The write tests compare against `DataFileError::None`.

That shape is the root of the problem. Whether an image is valid depends on a separate status value the caller might never look at. The "untouched on failure" rule is a promise the code has to keep by hand and the tests have to keep checking. The reason text only exists if someone asked for it. I want the image and the failure to be two outcomes of one returned value. Then a failed read has no image to misuse, and every failure carries its kind and its detail. I'm moving to a result type: `ReadDataFile(path)` gives a `DataFileResult<MemoryImage>`, and `WriteDataFile(path, image)` gives a `DataFileResult<>`. Each result tests true on success and offers `value()`, `kind()` and `detail()`. Inside, helpers like `resolveLinks` switch the same way, returning a `Result<std::string>` or a `Fail(...)` with the text about links going round in a circle. That removes `setReason`.

I considered keeping the out-parameter and only making the reason mandatory. That still leaves a half-meaningful image after a failure. A plain `std::optional<MemoryImage>` would drop the kind and the reason, and callers branch on the kind (`Missing`, `Unusable`, `NotAFile`, `CannotWrite`, `WrongSize`). So one type that holds either a value or a kind plus detail fits best. Success no longer needs an enum value. The data-driven load test will use `std::optional<DataFileError>` with -1 for "loads", so `None` is probably going away from the enum, though I still need to check every remaining user of it.

In this file, the "image untouched" checks disappear, because there is no caller-owned image left to guard. What replaces them is a check that the failure is reported properly. `readMissingFile` asserts `!read`, kind `Missing`, and a detail of exactly "no such file". `readRefusesDividerZero` asserts kind `Unusable` and then that the read succeeds once byte 3 is set to 1. `writeThenReadIsSameImage` compares `read.value()` with `sampleImage()`, and the check that only the file is left in the folder stays. `writeIntoMissingFolderFails` now needs the detail to contain "there is no folder" rather than just being non-empty. I have to confirm that the write path actually produces that wording for a missing parent folder. The folder-in-the-way case still only needs `CannotWrite`, and the folder must still be there afterwards.

Other callers have to move as well. The backup code's `KeptIn` reads each backup through the new result. `KeepBackup` now returns something with `.value()` that tests true on success, and its tests use that instead of `isEmpty()`. The data-file load test compares `read ? -1 : int(read.kind())`. Anything else in the project that calls `ReadDataFile` or `WriteDataFile` with a reason pointer needs a look.

The tests should pin down a few things. The kind and detail must be correct on each failure path, with exact text where it is stable, like "no such file". A successful read must give back the same bytes that were written. A write must not leave temporary files behind, and writing over a longer file must keep its 0640 mode. A failed write must not create the target file or replace a folder standing where the file should go.